Fee items (aa_goods) get written by several paths: the fee-item dialog, the receipt save and both imports. Each path builds its own insert, and they have drifted apart. The dialog writes fixflag, while the import leaves it out. Texts are not all shaped to their columns the same way either. The dialog's insert and its code-count check should use the same write and count as the other paths, so new fee items come out alike however they are made.

Today the dialog's `Insert` calls `InsertNumbered` on `aa_goods` with `NumberingRule::FeeItems`. A lambda inside it runs a hand-written insert over tablecode, name, namecode, goodstypeid, goodsmodal, unit_name, price, barcode, fixflag and goodsid. It converts `fixed` to -1/0 there and passes the price through `ParseNumber(PriceText(...))`. `CountCode` runs its own count query on tablecode. The import's `writeFeeItem` and its duplicate check repeat the same SQL with slightly different columns.

The shared fee-item store now owns the key, the numbering and the per-column text handling. So I build a `FeeItemRow` from the `Item` and hand it to `FeeItemStore::Insert`. I set `nameCode` explicitly so the dialog keeps the code the user sees instead of deriving one from the name. I set `fixed` as a bool and leave the -1/0 mapping to the store. `CountCode` becomes a one-line forward.

I keep the dialog's existing try/catch around the insert, with `LogCaughtError` and the cause text. I wrap the store call in `InsertRecord` instead of `InsertNumbered`, on the assumption that it handles the transaction and the written-code reporting. That wrapper still needs checking.

There are edge cases to watch. The store trims the code, and an empty code still has to take the next number, with `codeWritten` returning the number actually used. The row fields are filled before the `try`. That is harmless only if `ParseNumber` and `PriceText` cannot throw `DbError`, which I still need to confirm.

Tests should pin down three things: an empty code gets numbered and reported back, a duplicate code is counted, and fixflag, price and namecode land in the table as before.